Several source and test files no longer match the project's formatter style. Examples are wrapped constructor initializer lists, binary operators left at the end of a line instead of leading the next, unevenly aligned array initializers, and a trailing blank line at the end of a file. Running the formatter therefore produces noisy, unrelated churn in later reviews. Bring these files back in line with the formatting rules, with no change to behaviour.

The code is correct, but its layout breaks the formatter's current settings. The Channel constructor splits its initializer list onto a second line even though it fits on one. The `flashes` condition in DrawMeter puts `&&` at the end of a line rather than at the start of the continuation. The FillRegionRadialGradient call in DrawNeedle wraps its arguments earlier than the column limit allows. The same kinds of drift appear elsewhere. In AlarmStates the colour ternary is broken onto its own line, the `frmMeter::resizeEvent` array has misaligned spacing, the test files have chained `.arg()` calls and long lambdas, and one file ends with a stray blank line. The evident rules are to break before binary operators, use the full line width before wrapping, and put one call per line when a chain has to wrap.

I run the formatter over the affected files rather than fixing lines by hand. That guarantees the result is exactly what the tool expects, so the next run is a no-op. I check that only whitespace and line breaks change: no operator, argument order or literal moves. Keeping each `&&` with its negated clause matters here, because the flashes logic decides the colour scheme. There is nothing new to test. The existing suites should pass unchanged, including the channel, alarm-state, GDI drawing and meter layout tests, and that shows the reformatting left behaviour untouched.